Nobody checks the screenshot workflow that starts in the image editor. A user opens the editor from the project manager and cuts a rectangle off the screen. The capture should then be saved as a file inside the active project, and the editor should offer a script line that refers to that file by its path within the project. Pressing insert should write that line into the script being edited. This is the main way users get image searches into their scripts, and it spans several windows. Nothing guards it against regressions, including with non-ASCII project names. Separately, when the colour buffer is emptied, any running colour search should stop.

The colour-code tests already cover generated code, exact search, and the rule that search marks stay out of captures. All of them drive the picker panel on its own. The flow users actually rely on is different. The project manager opens the image editor, the editor starts a rectangle screencap, and the screen dialog takes the drag. The result is saved under the project, turned into a findImageFuzzy line, and inserted into the script. That chain crosses three windows and the file system, and it is untested. A broken step would only show up by hand.

I want one test that runs the chain end to end rather than more unit tests on pieces. Here is the setup. A TestWorkspace holds a project named 演示, so non-ASCII paths are covered. The desktop grabber returns a fixed coded pixmap, so the capture does not depend on the real screen. ModalAnswerer drives the dialogs: the screen dialog is answered inside the editor's handler, because it only appears after the editor emits signal_rectScreencap. The editor is opened with an empty path, so no picture is loaded and the cut comes from the desktop grabber alone. I have to reset the grabber to nullptr afterwards so other tests see the real screen again.

The test should pin down four things. First, exactly one save is signalled. Second, the saved rectangle for a drag from (100,200) to (150,260) comes out as QRect(101,201,49,59). I am keeping that off-by-one mapping as the current behaviour, and the test should probably carry a short note explaining it. Third, the path is project-relative, starts with 截图/截图_, and the file exists under 工程目录/演示. Fourth, the offered line is the findImageFuzzy call with that path and the 90 threshold, ending in CRLF, and the script editor's text starts with it after the insert button is clicked. The test depends on accessors for the editor's code panel and the window's script editor, and on objectName pbInsertImageCode. I still need to confirm those exist or add them.

There is a related fix in ColorPickerPanel::setColorBuffer. When the buffer is cleared and bufferPoints() comes back empty, a search that is still running keeps marking the picture for nothing. I will call endSearch() in that case, before checkPoints(). In ColorCodePanel::options(), the form comes straight from the combo box index. I only note that this assumes the chooser lists the forms in enum order.